The IFF decoder tests no longer match the project's formatting style. Many lines run past the column limit, and several initializer tables are hand-packed two entries to a line. Some lambdas cram two statements onto one line, and some long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore touches this file and a few sibling decoder sources and tests. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later changes show only real edits.

The test file works as it is, but its layout was clearly done by hand. The `decodeAny` helper signature runs past the limit on one line. The case tables in `MatchesIlbmtoppmLive` are packed two entries per line and padded into columns. In `DamagedAndForeignFilesFailWithTheirCode`, the "BODY shorter than the rows", "ByteRun1 BODY ends early" and "PBM of 4 planes" entries put two statements inside a one-line lambda. The designated initializers passed to `buildIff` and stored in the pixel-model cases are wrapped at arbitrary points. None of this is wrong, but the formatter would rewrite all of it, so any later edit near these spots drags unrelated reflow into review.

The cause is drift rather than a decision. The formatter probably never ran over these files after they were written. The same thing happened in the SGI and PSD decoder tests and in the SGI decoder source: `storeRow`'s signature is split although it fits on one line, the offset computation in `decodeVerbatim` is too long, and the `fail` message in `decodeRle` is broken at odd points. I will treat all of them together so the tree ends up formatter-clean in one go.

I could hand-tune just the worst lines, or wrap the tables in formatter-off markers to keep the compact two-column layout. I prefer to let the formatter decide everything. Hand-tuning drifts again on the next edit. Off markers hide these regions from the style rules for good and add noise. The one-per-line tables are longer, but each case now sits on its own line, which makes future additions and diffs cleaner. So I accept whatever the formatter emits, and I add no manual overrides.

The thing to watch is that only whitespace and line breaks change. String concatenations such as the `"P4\n"` header and the `ilbmtoppm -adjustcolors` command must keep every piece and its order. The lambdas that now span several lines must still run the same statements: first `b.resize(...)`, then adjusting the length byte. The designated initializers must keep their field order, since C++ requires it anyway. The `std::ofstream(...).write(...)` temporary stays a single expression. The PSD palette comments only lose an alignment space. The hex and byte values in the HAM6 and bitmap expectation tables must come through unchanged. Reading the result as a token sequence rather than as layout is the right check.

Nothing else in the build should need to change. The formatting configuration already describes the wanted style, and it only needs to be applied here. Other files with the same drift may exist. If the formatter reports more, they belong in the same sweep, but I will not go looking beyond what it flags.

No new test is needed, because behaviour does not change. The existing IFF, SGI and PSD suites should pass exactly as before. That includes the live comparisons against `ilbmtoppm` and `sgitopnm` where those tools are installed, the pixel-model tables, the damaged-file error codes and the limit checks. A dry-run of the formatter in check mode over these files should report no changes afterwards. That is the real acceptance criterion, and it is worth keeping in the routine checks so the drift does not come back.